The routing choices panel for the mirror direction shows an example note in an accent-tinted rounded frame. That frame is drawn by a small widget class with its own paint routine. The packet details view does the same kind of thing with its own framed box. So each screen keeps its own copy of how to draw a tinted, outlined panel, and the copies can drift apart. The note should use the project's shared framed-panel look. It should keep the same radius, border, tint, padding and text, the same object name, and follow the theme as it does now.

Today `ExampleBox` is a local `QWidget` subclass. It sets up a vertical layout with `kExamplePadding` on every side and adds a word-wrapped primary `ToneLabel` at size 12, normal weight. In `paintEvent` it reads `appColors(this).accent()` on every paint. It then draws a rounded rect inset by half a pixel, with a 1-pixel pen at `kExampleBorderOpacity` and a fill at `kExampleTintOpacity`, at radius `kExampleRadius`. Nothing in it is specific to routing except the colours. The packet details box follows the same pattern with outline and error colours, and I am moving that one to the shared panel too.

I will build the note as a `FramedPanel`. A small `routingExampleStyle()` returns a `PanelStyle` lambda. The lambda takes the `AppPalette` and fills a `PanelLook` with the radius, border and fill worked out from the accent colour. The lambda also gets a `bool` argument; it is unclear to me what it stands for, and this note ignores it. Padding goes in as `QMargins`, spacing is 0, and the label is created with the panel as its parent and added through `content()`. I keep the label outside the style because the panel should only know how it looks, not what it holds. Once no hand-written painting is left in this file, `QPainter` is no longer needed.

The old box re-read the palette on every paint, so a theme switch repainted it in the new accent. I still need to check that `FramedPanel` calls the style function at paint time, not once at construction. I also need to check that it uses the same 1-pixel pen and half-pixel inset, or the edge will look different. The object name `connection-sync-example` has to stay, because something probably looks the note up by it. The note should still appear only when `direction == Routing::mirror`.

A test should build `InterfaceChoices` for mirror and check two things. First, that a child named `connection-sync-example` exists and holds a word-wrapped label with the example text. Second, that the other direction has no such child. If rendering is testable, it should also grab the panel under two themes and check that the fill follows the accent.